When `--log` names a file that cannot be written, for example one in a missing or read-only directory, the engine's library quietly carries on without a log. The run should be refused up front, with a message naming the file and the cause. Separately, a temporary engine log should not be left behind after an interrupt.

Today `EngineLog::Open` takes a non-empty `chosen` path as given. It stores it in `m_Path`, exports it through `kLogVariable` and reports success. Whether the file can actually be written is never checked, and the library goes on without it. The direct check is to try it myself: `open` with `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC` and close at once. I prefer this to `access(W_OK)`, which fails for a file that does not exist yet and would need a separate check on the directory. `O_APPEND` without `O_TRUNC` leaves an existing log intact, and `O_CLOEXEC` keeps the descriptor from leaking if anything runs in between. One side effect is that a missing file gets created empty, which is harmless because the library writes there anyway. On failure I return the path, `strerror(errno)` and a hint to give `--log` a writable directory. A directory passed as the path fails here too.

An interrupt ends the process without unwinding, so the destructor never removes a temporary log. I add a `noexcept` `RemoveTemporary` that only unlinks when `m_Temporary` is set. The interrupt clean-up probably needs to call it, and that still needs a look. The header comment should mention the refusal. Tests should cover three things. An unwritable `--log` is refused with that message. An existing log's contents survive. `--trace` still unsets the variable.